Opening a table, memo or index file by a name that points at something other than a regular file misbehaves. A FIFO hangs the open until some writer appears, and a directory or device may be taken as a table. Such opens should fail at once: a directory with EISDIR, anything else that is not a regular file with EINVAL. Ordinary files must still open for reading and writing as before.

Today open_file passes the access flags plus O_CLOEXEC straight to ::open and trusts whatever descriptor comes back. Opening a FIFO for reading blocks inside the open call until a writer shows up, so the caller hangs and never gets a status. A directory or a character device can come back as a usable descriptor, and the engine would then try to read it as a table. Checking the name with stat before opening leaves a window in which the file can be swapped. So I open with O_NONBLOCK, which keeps a FIFO from blocking, and O_NOCTTY, so a terminal never becomes the controlling one. Then I fstat the descriptor I actually hold. A directory gets EISDIR, any other non-regular type gets EINVAL, and on refusal the descriptor is closed.

For a regular file I clear O_NONBLOCK again with fcntl. Every later read and write then behaves as before, and an fcntl failure returns errno. The refusal runs before the handle-range check, so a refused file never reaches the registry. The test should make a FIFO and a directory, try each in read and read-write modes with a timeout, since the open used to wait, and check the codes. It should also confirm that a plain file still opens and takes a write.